Every nxflow command pays start-up time for the live server, even though only `nxflow serve` uses it. The HTTP library the server is built on, together with the TLS and compression it pulls in, is linked into the program. That makes list, describe, check, set and run noticeably slower to start, by about a third. The server should cost nothing unless `serve` is asked for. `serve` should behave as it does now, both in a build tree and when installed. If the server cannot be found or loaded, `serve` should fail with a clear error, and the other commands must keep working.

Today the command dispatcher calls ParseServeOptions and RunServe directly when the command is "serve". That direct call is what ties the server code, and through it the HTTP stack, into the program's link. Trimming the HTTP stack's own start-up work would not remove the dependency. Splitting the server into a separate executable would lose the shared TPackageLoader and the in-process host functions it relies on. So I am making the server a shared module, nxflow-serve.so, which the program opens with dlopen only for serve. The module exports one extern "C" symbol that returns a TServeEntry, holding Parse and Run function pointers. The module resolves host functions from the program, so the program probably needs to export its symbols, for example with -rdynamic. The build also needs to produce the module separately and define NX_FLOW_SERVE_MODULE_DIR. I still need to check both of those.

ServeModule() finds the program's directory through canonical("/proc/self/exe"). It tries the module beside the program first, which covers a build tree, and then dir / NX_FLOW_SERVE_MODULE_DIR, which covers an install. It loads with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time and not in the middle of a request. The handle is never closed, because the server's threads run the module's code. The result sits in a function-local static initialised from a lambda. If that lambda throws, the static stays uninitialised and the next call retries. Each failure gets its own message: the file is in neither place, dlerror's text, or the symbol is absent or returns null. If /proc/self/exe cannot be resolved, both candidates are skipped and the "neither beside" message is reported.

ServeModule() runs before option parsing and outside that try block. A load failure is therefore an EFlowError raised from the serve branch. I should check that the caller's handling reports it sensibly and not as a usage error. Tests should pin down three things. serve works from the build tree with the module beside the binary. A missing module gives the "cannot be loaded" error while other commands still succeed. Bad serve options still print the usage text and exit with 2.